The game window has several rough edges that make it harder to play. It is 700 pixels tall, so on a 1366 × 768 screen with a title bar and a panel its bottom edge is cut off, and it can be maximised into a layout that does not stretch. Before the first play a lone "秒" sits beside an empty clock. After a play ends, the countdown lights stay lit and focus lands away from Start, so Enter does not begin the next play.

Saving has problems too. Pressing 保存 twice quietly counts the same play twice in every total, and nothing in the window says whether the save worked. A long history also overflows its narrow "回" column.

The window fixes its size at 1000 × 700 in the constructor. The history grid is placed at y 356 with a height of 334, and both charts at y 428 with a height of 262, so everything is sized to end at 690. Once the title bar and a desktop panel are added, 700 pixels does not fit on a 768-pixel screen. I'll put the height in a constant of 676 and derive a history bottom 10 pixels above it. The grid and the two charts then take their heights from that value, and a later change to the height cannot leave them hanging past the edge. The layout is fixed, so maximising only shows the same controls in a bigger, mostly empty frame. I'll drop the maximise button hint rather than try to make the layout stretch.

The "秒" caption is an anonymous label built by caption(), and nothing tracks whether the clock is empty. I'll keep a pointer to it and give it the object name lblJikanTani so a test can find it. A single showClock(text) helper will set the clock text and hide the unit whenever the text is empty. Form_Load and the clockChanged handler currently set m_lblJikan directly, and both need to go through the helper so the two labels never disagree.

At playEnded the code re-enables Start and gives focus to the grid, but it never turns off the m_imgStart lights. I'll hide all three lights there. Focus will end on m_cmdStart after the grid has taken it, and Form_Load will also focus Start once the timers are running. That way Enter starts a play both on first load and after each play. In an offscreen test the window may have no focus at all, so the test should accept Start having focus or no focus window existing.

For saving, cmdHozon_Click already refuses while a play is running or before any answer is given, but it has no memory of an earlier save. I'll add m_playSaved and clear it in the figuresReset handler, which runs when a new play resets the figures. A second save should stay possible, since someone may really want it, but it must first ask with an OK/Cancel message. The flag is set only if the history or the record was actually kept, so a save that failed completely does not trigger the question next time. A new label, lblHozon, placed after the speed figure, will show "保存しました" in green or "保存できませんでした" in red, with the save time as its tooltip via records::recordTime. The reset handler clears it too, so an old status never sits next to a new play. The existing error message box stays as it is.

The first history column is fixed at 600 twips. I'll make it the larger of 600 and the width of "999999" in the grid's font plus some padding, converted at 15 twips per pixel. Six digits should cover any realistic history, and short histories keep today's width.

The header also needs the new members and helpers, and the includes get sorted, with records/PlayRecord.h added for the time format. The tests should check several things. The first save is silent and confirmed in lblHozon. A second save asks the exact question, and Cancel leaves the record count unchanged while OK adds a row. A new play clears the label and asks nothing on its first save. The unit is hidden before a play and shown during one. The lights go off when the play ends. The window has no maximise hint and is at most 690 pixels tall.